KNN prediction in the classifier allocates and frees its per-tile working storage every time it searches a tile of queries. This covers the single-precision copy of the queries, the per-query limits, the near-group lists, the pairing arrays, the candidate flags and the list of found rows. Where the heap is trimmed eagerly, as in Dask's workers, each of those frees returns memory to the system, and the next tile faults it back in. The search should reuse its working memory across tiles so that prediction avoids that repeated page-fault cost and gives the same results.

Today `search` walks the queries in tiles of `tile_size`, fills a vector of `TileQuery`, and calls `search_tile` for each tile. Inside `search_tile`, every call builds a fresh row-major float matrix `scaled` of `count` by `m`. It also builds `limits`, `near` and `near_count`, `queries_near`, `near_groups`, `pair_starts`, `pair_queries`, the `candidates` byte flags and the `found` vector. All of these are destroyed when the tile ends. For many tiles that adds up to a large allocation and free per tile. An allocator that trims aggressively hands those pages back, so every tile pays for faulting them in again.

The obvious fix is to size this storage once per search and pass it into each tile. All of these sizes depend only on `count` (at most the tile size), `m`, and compile-time constants: `kBlockGroups`, `kRowBlock`, `kPanelRows`. Sizing for `min(queries, tile_size)` is therefore enough for every tile, the last, shorter one included. I considered keeping them as mutable members of the classifier or as thread-local scratch. Either would tie a const search method to shared state and complicate concurrent predictions. A local object owned by `search` and passed by reference keeps `search_tile` const and reentrant, and it matches how `tile` is already created once per search.

So I'll declare a private nested `TileBuffers` in the header next to `TileQuery`, define it in the source after `TileQuery`, and change `search_tile` to take it. `kBlockGroups` is currently a local constexpr inside `search_tile`. The buffer's constructor needs it too, so it moves into an anonymous namespace ahead of the struct. The empty anonymous namespace left after `fit` can go. The comments that describe `near`, `queries_near` and `found` move onto the struct's members.

The edge cases come from the code reading buffer contents that a previous tile may have left behind. `queries_near` is already zeroed per block with `fill_n` up to `groups`, and `found` is cleared per block. `near_count`, `limits`, `near`, `near_groups`, `pair_starts` and `pair_queries` are written before they are read within each block for indices below `count`. `candidates` carries the existing note that only the near groups' flags are written, and the reads only touch near groups, so stale flags elsewhere stay harmless. That is the same reasoning that already covers reuse across blocks within one tile. Indexing relies on `count` and not the buffer size. For example, `flags` is offset by `t * flag_groups`, so oversized buffers on a short final tile don't shift anything. `screen_single` receives `buffers.scaled.data()` with `count` rows. The matrix has its full tile height, but row-major rows are contiguous from the start, so the first `count` rows line up. The `count == 0` early return stays before any use. Because `scaled` now has rows beyond `count`, I must keep passing `count` and never `scaled.rows()`.

`found` starts empty and grows as `emplace_back` needs. Its capacity persists across tiles, which is the point.

A test should run predictions with several full tiles and a shorter final tile. It should include cases where an earlier tile's queries are near many groups and a later tile's queries are near few. The neighbours should match a brute-force search exactly, which would catch any stale flag, count or pair read. A single-query case, which takes the `alone` path, and a query set smaller than one tile should be covered too.